With every enemy, bullet and missile pool full, frames cost too much. Each enemy bullet and missile is tested against every class-3 target, and the target's hit circles are measured again for each shell. Collision checks for bullets and missiles against class-3 targets should get cheaper while every hit stays exactly the same. The benchmark should also cover full pools where nothing dies.

Today TouchesEnemy in the bullet and missile code walks the shell's circles and calls CircleTouchesEnemy for each one, for each class-3 target that ForEachClass3Target visits. So the circle positions are worked out again for every target, and each target's geometry is walked in full even when the shell is far away. Nothing moves during a bullet or missile pass. The player-shot code already uses this fact with ShotReachesMeasured and a ShotReach bound. I'll copy that pattern rather than invent a different culling scheme. First, I move the reach function out as EnemyShotReach so the header can share it. Then a Class3ReachesMeasured guard records each class-3 target's reach once per UpdateMissiles or UpdateEnemyBullets call, and CircleTouchesEnemy skips a target when the circle is beyond reach plus its radius.

Each shell also places its circles once into a fixed PlacedCircles. MAX is 8, and Add ignores any overflow. I need to check that BULLET_HIT_CIRCLES and MISSILE_CIRCLES fit in that. The reach uses body circles only when BodyTakesPart allows it, and part circles only when PartCounts is true. I should check that this set matches what CircleTouchesEnemy tests for shells, or the skip could drop real hits. A test should pin down that hits are unchanged with and without the guard. The benchmark gets a "deaths" argument, and Harden keeps soldiers alive so the pools stay full.